The search tool's command line gives me one model and stops. I can't see the trade-off between size and error across the models it found. I can't check models against a separate set of rows I keep myself. I can't ask for the smaller model that fits the held-out rows almost as well as the best one. The printed formula also rounds its numbers, so it can't be reused exactly. I want options for all four: show the front by size, check on a separate validation file, pick the suggested model, and print a formula with every digit. Wrong combinations should be refused with clear messages.

Right now the options parser offers --emit with only four forms: formula, latex, c and python. It has nothing to print the front, nothing to name rows for checking, and nothing to choose which model gets emitted. The only way to hold rows back is --holdout, through Search.HoldoutPercent, so a user with their own validation set has no way in. The formula form also has no exact variant, so anyone who wants the full constants has to go through c or python.

I'll add --validation next to the other sample options, using the existing FileName helper so an empty name is refused the same way as for --write-samples. How the file is read is decided at run time, not in the parser. A file is read as a table when --import is in use or its name ends in .csv or .tsv; otherwise it is read as a sample file. The help text should say this. For --emit I'll add formula-exact and widen the refusal message to list it. I'll spell out in the help that plain formula keeps 6 significant digits. --pick takes final or suggested and sets a boolean. A repeated --pick simply overwrites the earlier one, so the last one given wins, which a test should pin down. --front is a plain flag.

The cross-checks belong in ParseOptions after the import check. --validation together with a positive holdout percent is refused, since the models are checked on one set or the other, never both. --pick suggested needs some checking rows: if there's no validation file and HoldoutPercent is 0, it is refused. An explicit "--holdout 0" has to count as no holdout, so the test is on the value and not on whether the option appeared. The run side has to carry the rest. It needs to read the validation rows the same way the samples are read, so the existing sample-file loading should probably move into a shared helper. It also has to build the front, pick the suggested model within 5 % of the lowest held-out error, and print the front table. TCliOptions gains Front, PickSuggested and ValidationFile, and the holdout setting has to reach parameters.HoldoutPercent.

The tests should pin the exact refusal texts: the widened --emit message, a bad --pick value, suggested without rows, suggested with "--holdout 0", an empty validation name, and validation combined with holdout. They should also check that each new option fills its field, that the last --pick wins, and that --holdout 20 sets HoldoutPercent to 20.